When the note dialog opens near a screen edge or corner, it is centred on the pointer and part of it runs off the monitor. The dialog should open centred on the pointer where there is room, but always lie wholly on the pointer's monitor, so the reader can see and use all of it.

In ScreenMouseTools::addNote the form is prepared and then moved to the cursor position minus half its width and height, with nothing stopping it from crossing the monitor's edge. Near a corner, three quarters of the dialog, or more once the window manager adds its title bar and border, falls outside the work area. The width and height used may also be stale, because the form has just been prepared and not resized. Other windows in the program are moving to a shared PlaceFrame helper that keeps a frame whole on its monitor and accounts for the expected frame. I use that rather than clamping by hand here. I call adjustSize first so the centring uses the form's real size.

The test should click at each of the four corners of a viewer screen with the cursor there. It then checks that the dialog's position plus its size, grown by a usual frame, lies inside that screen's available geometry.